The OK and キャンセル buttons in our dialogs that use Qt's stock button boxes (this font/sample dialog, the text input prompt) show the desktop theme's stock icons. Our message boxes show only a caption. These dialogs should draw their buttons the same plain way so the app looks consistent.

This dialog builds a QDialogButtonBox with Ok and Cancel and relabels Cancel as キャンセル. Because these are standard buttons, a desktop theme can attach a stock icon to each, so they come out looking different from the message box buttons, which are plain captioned QPushButtons. I could try to swap the standard buttons for hand-made ones. That would mean rewiring accepted/rejected and losing the button box's role handling. It is simpler to keep the box and clear the icon on each button afterwards. I'll call the shared helper, drawButtonsPlain, after the texts are set and before the dialog is shown.

The helper walks every QAbstractButton child of the widget it is given and sets an empty QIcon, so it works on the whole dialog as well as on the box. Passing the button box here only touches its buttons. One case needs a look: if a theme change later re-applies icons, clearing them once may not hold. A test should check that after construction both buttons have a null icon and the Cancel text is still キャンセル.